When the archive server drops the connection in the middle of a group of writes, because of a restart or a network cut, the server discards the writes made so far. Today the next write in the group quietly reconnects and runs on its own, so it is kept, and the final commit can look like it succeeded. The program ends up with half a group saved and no warning. Once the connection is lost inside a group, every later write and the commit of that group should fail with a clear error, and nothing from the group should be kept. Normal work should resume once the group has ended.

The comment in ensureConnected says a connection lost inside a transaction is not made again, but the code cannot keep that promise. inTransaction relies on PQtransactionStatus, and once the connection is gone that reports PQTRANS_UNKNOWN, which inTransaction treats as not in a transaction. So the next run inside the group takes itself for a top-level call, ensureConnected reconnects, and the statement runs on the fresh connection outside any transaction, where it is kept. The later commit then sends "COMMIT" on that new connection, which probably only draws a warning rather than an error. Both the earlier writes and the meaning of the group are lost without a word.

The engine has to remember the loss itself, because libpq forgets the transaction along with the connection. I will keep a count of open groups, m_openGroups, raised in begin and lowered in commit and rollbackQuietly, and a flag, m_lostInGroup, set in fail when the connection is found broken while that count is above zero. Counting, rather than just taking a snapshot of inTransaction, is what keeps working after the loss: there is no server-side state left to ask. While the flag is set, begin, commit, run and ensureConnected all refuse through refuseWhileLostInGroup with a message saying none of the writes was kept, and inTransaction reports true so nothing treats the state as idle.

rollbackQuietly is where the group ends. When the count falls back to zero the flag clears, and the next call is free to reconnect. While the flag is set, or while the connection is not CONNECTION_OK, it must skip sending ROLLBACK, because there is nothing left to undo. If begin fails to get its lock, it ends its own transaction before the count is raised, so the count stays right. If a refused commit leaves the count unchanged, the group relies on its owner rolling back afterward, probably the Transaction destructor. That still needs a look to confirm that every path out of a group calls rollbackQuietly once. The header needs the two members and the declaration.

The test should end the engine's backend from a second connection in the middle of a group. It should then check that the failing insert throws, and so do a further insert, a nested group and the outer commit. Afterward only the row written before the group should be present, a fresh insert should work, and the second connection should see that insert.